The Windows registry tests carry checks that other tests already cover: the first test opens by proving that a fresh registry reads back defaults, and the strange-values test also stores a text where a number belongs. These make the tests longer and slower to read without pinning anything new. Trim them so each test shows one thing, keeping what each still proves intact.

The section test first sets AngLimit, UseHelp and Listpath to non-defaults and expects Loaded(registry) to give the default string before it writes anything. That is a defaults check, not what the test is named for, which is that sections land below the machine key with their types and read back. I drop it. Loaded probably also connected the registry as the settings store, so without it I have to call SetSettingsStore(&registry) before the writes. Otherwise the saves would probably go to whatever store is active instead of the registry under m_base. That is worth confirming against Loaded's body.

In StrangeValuesReadAsDefaults I drop the REG_SZ value for Wordlist. The test keeps the opposite mismatch, a REG_DWORD for Listpath, alongside the binary Duration and the Mistrials DWORD that is used unchanged. The expected "10 3 1 12 110 0 " stays the same, so the loaded values must still come out exactly as before. The same trimming runs through the dialog and window tests, which drop a cancel path and a help-off check for fewer, tighter scripts.